In a Wayland session, a reading at the pointer only works when the X server has the pointer over its own active window; otherwise it falls back to the focused text. Where the desktop's screen sharing reports the pointer, readings should start from that pointer on the whole monitor.

Today CoordinatorPorts tells the coordinator which session it runs in, X11 or Wayland, and which desktop it is. In a Wayland session that is all it knows. The coordinator decides between the pointer and the focused text by asking the capture port whether the pointer is on the X server's active window. It has no way to learn that the app set up a screen-cast capture and routed pointer readings through it. The coordinator should not probe the portal itself. AppServices already decides the route once at startup and swaps the capture for a ScreenCastCapture, so the simplest plan is to carry that decision into the ports. I'll add a `route` field that defaults to ReadingRoute::Pointer, so X11 and existing callers are unaffected. Its comment should say that when the route is ScreenCast, `capture` is the screen-cast capture and its pseudo-window covers the whole monitor.

This file only declares the field and includes ReadingRoute.h. AppServices::ports() fills it from m_route, and AppCoordinator reads it to pick ReadingSource::Screen. The fallback to the focused text when the stream gives no pointer or frame lives in the coordinator. Tests should check three things. A default-built port keeps the Pointer route. The ScreenCast route with the read-from-text-cursor setting off yields a Screen reading over the monitor frame. A missing pointer or frame falls back to Focus.